When a terminal joins a console that is already running, it first gets the replay of recent output. That output often holds the console's questions to its own terminal, such as cursor position or device attribute requests, colour and clipboard queries, setting requests, and ENQ. The joining terminal answers them, and the answers are typed into the live console. The replay should leave those questions out and keep every other byte exactly: colours, titles, reports, window moves and DCS data. Clients already attached must still see live output untouched.

Today ReplayBuffer::Append copies raw bytes into a fixed ring. If a chunk is at least as large as the capacity, it keeps only the last capacity bytes. Otherwise it writes at the end, wrapping as needed, and moves start_ forward when the total goes over. Contents() returns the bytes oldest first. Nothing looks at what the bytes mean, so a "\x1b[6n" printed at a login prompt sits in the ring. Every new client is sent it, and its terminal replies with something like "\x1b[18;5R", which probably reaches the console as if typed.

I want to filter where bytes enter the ring, not where they leave it. Filtering Contents() at replay time looks simpler, but the ring can cut a query in half at its oldest edge, and a headless fragment can no longer be recognised. Filtering before storing means the ring only ever holds kept bytes, so no wrap or overflow can split a query inside it. So Append runs the input through a stateful TerminalQueryFilter from engine/TerminalQueries.h into a reused kept string, then hands the result to a private Store that does the old ring arithmetic. The filter must keep state across calls, because the console delivers output in arbitrary pieces and a query may arrive one byte per call. Renaming the members to ring, start and size means Append's parameter becomes count. The early return on an empty ring stays, so a zero-capacity buffer does no filtering work.

The hard part is telling questions from look-alikes. Several must be dropped: CSI 6n, 5n and ?6n, the DA forms c, 0c, >c and =c, >q, DECRQM ?2004$p, and the 14t and 21t reports. Also OSC 11, 4 and 52 with "?" ended by either BEL or ST, DECRQSS as DCS $q, and bare ENQ. Others must pass unchanged. CSI 0n is a report, not a request. 3;4t is a window move. An OSC 11 that sets "#000000" is not a query, and neither is ?1;2c, which is a DA answer rather than a request. A lone ESC followed by ESC ( B must not swallow the next sequence, and a sixel DCS must survive. A 600-byte title must come out whole, so the filter cannot give up on or drop long sequences. Whether the filter already handles each of these still needs a look.

The tests should pin the exact result. One console stream holds all the questions, then all the kept forms, then the questions again. Fed in pieces of 1, 2, 7 and the whole size, it must replay as just "login: " plus the kept part plus "$ ". A 16-byte ring fed "# \x1b[6n" twenty times must hold exactly eight "# ", proving no query fragment survives wrapping. An end-to-end test should confirm that the first client still gets the raw query live. A second client should get only the banner and "login: ". The pipe should see nothing from it, and the first client nothing extra.

The Printed helper generates every byte value for the existing exact-bytes tests. Since ESC and ENQ can now start something the replay drops, it should map those two to '.' so the old tests keep comparing plain, unfiltered data.